The PDF export turns every page into a picture, so the text in an exported report cannot be searched, selected or copied out. Users want a "文本可搜索" (searchable text) choice in the PDF options dialog. It should be off by default so that existing exports stay the same. When it is on, each page should keep its paper size and its drawings, and its texts should be real text in embedded fonts. Other PDF readers should draw the page the way our own renderer does. The picture settings should plainly have no effect while the choice is on.

The PDF filter's options dialog has four controls today: image format, JPEG quality, pixel depth and compression. The quality spin box is enabled only while JPG is the chosen format. The existing `optionsDialog` test drives those controls through a scripted dialog. It checks that OK writes the values into the filter and Cancel leaves the defaults. It also checks that with the compression setting it picks, the output holds no `/Filter`. Every page ends up as an image. That is the whole cause of the complaint: the document has no text objects for a reader to search.

I want a switch rather than a replacement. Picture output is what current users and saved settings expect, so the new mode has to be opt-in and off unless set. The screen's own PDF filter should be off as well, and the screen test checks exactly that. In the form, a check box labelled 文本可搜索 goes under the compression row. When it is checked, image format, quality, depth and compression are all disabled, because none of them means anything once the page is not a picture. The existing quality palette handling stays in the same update routine, which now also listens to the check box. `apply` copies the box's state into the filter.

The dialog test gains a second column, so confirm and cancel each run with and without the box ticked. Inside the dialog it finds the box by object name and records whether it starts unchecked with the right label. After ticking it, the test records whether all four picture controls went disabled. Afterwards the filter's flag must equal confirm-and-searchable. The no-`/Filter` check now runs only for the picture case, since the compression choice does not apply to text output. In the searchable case I also check that the file does not contain the `/Producer (VidavuDidoroz)` string. The meaning of that particular string is unclear to me, so I only pin down that it is absent.

The real proof belongs in a separate `searchableText` test that uses external tools. It skips when qpdf or any of the poppler utilities are missing. The report mixes a picture page, a numbered text page and a landscape picture page, so paper orientation is exercised too. The checks are:
- `qpdf --check` must report no warnings.
- `pdfinfo` must count three pages, with A4 portrait sizes on pages one and two and landscape on page three. The sizes are matched loosely to allow rounding.
- Every row of `pdffonts` must say the font is embedded. The type column can contain blanks, so I read the "emb" field counting from the end of the row.
- `pdftotext`, run page by page, must find every line that `TRMPageText::texts` reports for that page. That shows each text lands on its own page.

For the drawing check, I render page one with `pdftoppm` at 96 dpi and compare it with our own page picture scaled to the same size. The mean difference must stay under 2.0. As a sanity check, the difference from page two must be more than twice as large, so the comparison can actually tell pages apart.

Elsewhere, the registry-driven export test gets a searchable PDF case. To allow that, `exportThrough` takes an optional configure callback, so one filter instance can be adjusted before export. HTML and Rich Text cases go in alongside it, and the batch driver test checks those formats too.